The formatter carries its own copy of the half-away-from-zero rounding, which duplicates platform::roundHalfAway step for step but with a faster decimal conversion. The two can drift apart, and the shared routine stays slow for its other callers. There should be one rounding implementation, both fast and consistent everywhere.

Today runden calls a local halbAufrunden. It mirrors platform::roundHalfAway exactly. Both return non-finite values unchanged. Both skip values that are already integral when the places are in 0..15 and |v|·10^places stays below 1e15. Both then take the 15-significant-digit form of v, scale it by 10^places, take the 15-digit form again, and round with std::round. The only difference is that the local copy produces those 15-digit forms with std::to_chars/std::from_chars, while the platform routine uses snprintf "%.15g" and strtod. The copy exists purely for speed, so every fix to the shared routine would have to be made twice, and other callers get none of the speedup.

I would rather move the to_chars/from_chars lambda into roundHalfAway and have runden call it than keep the formatter's copy. Both conversion paths round correctly, so the digits come out the same and results should not change. runden keeps its early return for places above 15 and its fallback to v when the result is not finite. roundHalfAway now needs the charconv header, which I still need to check. Tests should pin the usual cases: 2.675 to two places giving 2.68, negative halves rounding away from zero, integral inputs, infinities and NaN, and large magnitudes near 1e15.